Tool windows currently get one shared Workspace that holds everything: settings, the current mode, and the fund tables. Before a window opens, the menu writes a global Mode field. That field is how the savings and mortgage windows tell which of their two variants to show. Because of this, a tool's behaviour depends on whatever last wrote that field, and the tests have to poke it by hand. What is wanted is for each tool button to open its window with its purpose stated outright. The state passed to tools should be only the per-session settings they actually read.

Today the startup code passes a `Workspace` to everything. `ReadSettings` copies three fields out of the settings file into it: the currency symbol, the printer font choice and the owner name. When the read is incomplete, it also forces `LinesPerPage` to 53. `registerTools` uses the generic `toolOf<>` opener for every tool, including the two dual-purpose ones. "Savings" and "SavingComp" both build a plain `SavingsWindow`, and "Canadian" and "LoanPmt" both build a plain `MortgageWindow`. The variant is meant to come from `ws.Mode`, which the menu sets first, as the old comment says. That is a hidden coupling: the window reads a global that someone else wrote.

I am replacing `Workspace` with a `Session` that carries only the per-run settings. Fund data moves into a separate `FundLedger` that the fund menu owns. For startup, the change is mostly a rename, plus two real changes. The first is in settings: instead of assigning fields one by one and special-casing the incomplete read, `ReadSettings` hands the whole read settings struct to `session.apply`. Whether the lines-per-page fallback of 53 is still honoured on an incomplete read now depends on `apply` and on the defaults the settings reader fills in. I need to check that before relying on it, because `read.complete` is no longer consulted here. The message about an unreadable file still goes out once, and `menu.refreshOwnerName()` still runs after the settings are applied.

The second change is in tool registration. `SavingsWindow` and `MortgageWindow` now take a `Purpose` argument in their constructors: `Plan`/`Compare` and `Mortgage`/`Loan`. That does not fit the one-size `toolOf<>` template. I could widen the template to forward extra constructor arguments, as the quick-help test does with its variadic `tool<>`. For the app's registration, though, four explicit lambdas that name the purpose make the mapping from button name to variant readable at a glance. So I am writing those four by hand and keeping `toolOf<>` for the single-purpose tools, which become `toolOf<CapitalWindow>` and the rest, taking `Session&`. The helper's comment changes from the workspace to the session, and the registration comment now says that a window with two purposes gets one from its button.

`startUp` builds the `MainMenu` on the session and calls `ReadSettings` with it. The folder handling stays as it is: an empty `programFolder` still falls back to the application directory.

Beyond this file, `MainMenu`'s opener type has to take `Session&`, and the menu must stop writing Mode. Every tool window constructor has to accept `Session`. `RecordForm` and the fund helpers (`createFundTables`, `addFund`) now take a `FundLedger`. Whatever owns that ledger must outlive the windows that use it.

For tests, the menu tests should drop their Mode assertions and check only that the opener receives the same session object. Quick-help and layout tests should open each variant by passing its purpose explicitly, so that "savings" and "savings comparisons" really exercise different windows. It is also worth pinning down that `ReadSettings` leaves the currency symbol, font choice and owner name in the session, and what lines-per-page ends up as when the settings file is missing or incomplete.